Opening a large document decodes every stored picture up front, so memory grows with the number of images even when most pages are never shown. The player should keep the stored picture bytes and decode each picture only when it is first drawn, within a bounded cache. Pages must look the same as with eager decoding, and damaged pictures must still be reported.

Today `StoredImage` holds only the form, the decoded `Image24` and, for the Encoded form, the original file bytes. Reading a project fills in the pixels for every page background, backdrop and object state image. For a document read for showing, I want to keep the stored bytes in a shared `PackedPicture` instead and decode them on first draw. So the struct gets a fourth member, `packed`, plus accessors (`Pixels()`, `Width()`, `Height()`, `EncodedFile()`) that read through the packed picture when there is one (`EncodedFile()` only for the Encoded form). The size can then be known without decoding. I'm adding a member rather than keeping a side table keyed by record, because the picture needs to travel with the record when it is copied, and `operator==` stays defaulted.

Many places brace-initialize `StoredImage` with three values. Under -Wmissing-field-initializers those now warn, so each one, including the page background and backdrop commands and the project folder test, gets an explicit `{}` for the new member. This test's behaviour doesn't change. It still checks that Encoded images written out keep their JPEG bytes. A player test should compare lazily decoded pages against eagerly decoded ones when the cache only has room for one page. It should also check that a damaged stream still shows the same result and is reported.